When a view redraws a single dirty rectangle, the drawing context still clips with a path-based coverage mask over the whole surface. Whole-pixel fills inside the rectangle therefore miss the context's fast path. Single-rect redraws, the common case, should be as fast as unclipped drawing without changing what gets painted.

Today View::draw applies the translate and scale to the context, then opens a path, adds every dirty rect with addRect while accumulating their union into all, and calls clipToPath. The context probably builds a coverage mask over the surface for any path clip, even when the path is a single axis-aligned rectangle. That mask is why fills inside the area cannot use the whole-pixel fast path. When rects holds exactly one element, the clip is just that rectangle, so clipToRect with the union's bounds gives the same region without a mask. With several rects, the union's bounds would cover areas between them that should not be painted, so that case keeps the path clip.

I compute all in its own loop first so the single-rect branch can use it. beingDrawn_, currentContext_ and drawCount_ stay as they are. I still need to check that clipToRect in the context really skips the mask and matches path clipping for fractional edges under scale. Tests should check that a single-rect draw takes the fast path and paints the same pixels as before. They should also check that multi-rect draws leave the gaps between rects untouched.